When a generator that is not available yet is picked in test mode, it only shows a message and records nothing. The test results then skip the problem or read an earlier test's leftover entry at its position. Such a problem should count as missed, and the property test should still detect these generators.

Today NotYetAvailable only calls platform::showMessage and returns. In test mode (gTestMode == -1) nothing is logged, so gTestAnswerCount does not move. The result arrays may still hold an earlier test's entry at that index, and the problem is never counted as missed. The fix belongs in NotYetAvailable itself. It increments gTestAnswerCount, stores an empty given answer, stores "-" as the correct answer, and stores the problem type in gTestProblemTypes. That way the results treat it like any unanswered problem, and no extra special case is needed in the results code, which should still get a look.

The property test currently recognises such a type by shown.correctLetter being empty. Now that something is recorded, that check may no longer hold, so I will detect the type by the exact message text "This problem type is not available yet." in messages, using std::find, which needs <algorithm>. The test should still require that this happens on seed 1 and then break out of the seed loop for that type.